Once the main window has looked up a call, its information line gives the heading toward that station, but the antenna still has to be turned by hand. The main window needs buttons beside the other tool buttons that turn the rotator to the looked-up station's short or long path. They should only offer a turn when there is a real heading. A new search must drop any old heading so a stale bearing is never offered. When the call is not found, or when home and target are the same place, no heading should be offered.

Today Form1::searchCall reads the home locator straight from locator.ini inside the call to answerCall and throws it away afterwards. Nothing in the main window keeps the heading that the information line shows. Form4 is getting a TurnButtons widget, set from its results' short-path azimuth in drawDxPaths and cleared in Command8_Click. Form1 should behave the same way so the two windows agree. TurnButtons takes the services and a parent, and it has setHeading with an optional value and refresh. Those calls are all I need here.

I will build a TurnButtons in Frame5 next to Image2 and put it in the tools row after the six command buttons, with a small spacing before the stretch. In searchCall I will keep the home locator in a local variable and pass it to answerCall. Then I will use PathBetween from the locator code on home and answer.locator. I set the heading only when the answer was found, the path exists, and shortPath.distanceKm is greater than zero. That guard matches Form4's rule that equal places have no heading. I feed the short-path azimuth, and I expect the widget to work out the long path from it. Because PathBetween can fail on a bad or empty locator, checking the optional covers that case.

Clearing matters as much as setting. At the start of SearchDatabase I call setHeading(std::nullopt) and refresh, so a prefix search or a failed lookup never leaves the last call's bearing live. The refresh probably also picks up any change in whether the rotator is switched on. The header needs a forward declaration and the member, and Form1's source needs the includes for Locator.h and TurnButtons.h. A test should check four things. A found call with a distinct locator sets the short-path azimuth. A home-equal locator leaves the heading empty. A not-found call leaves it empty. A second search clears the first one's heading.